When a long `calc` run is interrupted with Ctrl+C or a termination signal, the batch tool dies abruptly. The simulation does not stop the way the window's Stop button would stop it, and the caller gets no clear account of what happened. Instead, an interrupted run should stop cleanly, keep the result file with the records written so far, print its path, explain why it stopped, and exit with a status that reflects the signal.

Today `RunCalcVerb` sets up the session, applies the mesh and the other choices, then clicks ButtonSIMExec. While the simulation runs, the window's pending-event hook only refreshes the progress display. Nothing handles a stop signal, so an interrupt kills the process in the middle of the simulation. The window already has ButtonSIMStop, which ends a run in an orderly way, so the natural fix is to let a caught signal press that button.

First, I install the catchers before the session starts, using `CatchStopSignals`. The handler itself only records the signal. The actual work happens in the pending-event hook: it calls a shared `ClickStopOnSignal`, which clicks the Stop button only when a signal has been caught and the button is enabled, and then it updates the progress display. That keeps the GUI work out of signal context, and the draw verb can reuse the same helper with ButtonIMGStop.

Two edge cases need handling. A signal that arrives during setup, before the run starts, makes the verb return `StopSignalExitStatus()` before Exec is clicked. A signal during the run still lets the normal post-run checks happen and the result path print. Only after that does the verb report the signal on stderr and return the stop status, because the result file holds the records written before the stop.

Tests should pin down three things: the stop status for a signal caught before Exec, and for a signal caught mid-run, the printed result path and the stderr message.